The echo list screen, like several other browser screens, spells out keyboard codes and colours as bare numbers: scan codes in a private table, Escape as 27, Backspace as 8, window colours as 7, 8, 9 and 15, and speed-search bounds as 48 to 62 and 64 to 125. Each screen keeps its own copy, so they can drift apart and are hard to check by eye. I want these to read as named keys and named colours, shared with the other screens, with no change to what any key does or how anything looks.

Today the echo list screen defines its own small scan namespace holding the extended-key codes it handles: F1, F2, Home, Up, PageUp, Left, Right, End, Down, PageDown, Alt-C, Alt-X, F10, Alt-J, Alt-S, Alt-R, Alt-F1 and Alt-F10. Next to it sit kEscape and kBackspace as raw character codes. The window, title and speed-search colours are literal attribute numbers, and kEntryColour is written as 0x07, while the cursor and linked colours already use TextAttribute with PcColour names. The file is half named and half numeric, and the tagged window, entry viewer and requests window each carry similar private tables.

The cause is simply that no shared key table has been used, so each screen copied the codes it needed. The fix I want is one shared keyboard header giving every key its character and scan code, brought in under a short namespace alias. Escape and Backspace are then compared by their character, and extended keys are switched on by their scan. The function keys come from F(n) and AltF(n) rather than from a separate name for each number. I prefer this to a cleaner local table because keeping the codes in one place is the whole point. The other screens probably move to the same header at the same time, so they stop disagreeing.

For colours I swap each number for its PcColour name with the same value: 7 becomes kLightGrey, 8 kDarkGrey, 9 kLightBlue and 15 kWhite. kEntryColour becomes TextAttribute(kLightGrey, kBlack), which should still work out to 0x07 if TextAttribute puts the background in the high nibble. I still need to confirm that.

The speed-search test changes from numbers to character literals, '0' to '>' and '@' to '}'. Those are exactly 48, 62, 64 and 125, so the accepted set is unchanged, and the gap at 63 ('?') stays out. While I am in SpeedSearch I replace the round trip through UpperText on a one-character string with UpperCharacter on the char itself. I still need to check that UpperCharacter upper-cases exactly as UpperText does and gives something that appends cleanly to speedSearch_.

There are a few edge cases. The switch cases need constant expressions, so F, AltF and the key constants must all be constexpr. The Alt-F range check and the batch number, scanCode minus AltF(1).scan plus 1, still assume that Alt-F1 through Alt-F10 have consecutive scan codes. That holds for the old 104 to 113, and the shared table has to give the same values. The PageDown and Right cases still share a branch, as do PageUp and Left, and all the call targets stay the same. The loop still ends when lastKey equals the Escape character, and the list window is still closed only when a program has not closed it already. Every shared value has to equal the old literal exactly, or keys would quietly change meaning, because typed characters and scan codes land in the same lastKey.

A test should pin each key constant the screen uses to its old number. That covers Escape 27 and Backspace 8, the scans 59, 60, 68, 71 to 73, 75, 77, 79 to 81, 19, 31, 36, 45 and 46, and AltF(1) at 104 and AltF(10) at 113. It should also check the speed-search bounds at 47, 48, 62, 63, 64, 125 and 126. Finally, it should confirm that the named colours and kEntryColour give the same attribute bytes as before.